Reading large blobs from the SQLite backend uses far more memory than it should. Opening a blob reader appears to pull the entire value into memory just to check whether it is null. A freshly created database also keeps an oversized page cache for as long as the connection stays open. Both should stay small.

The Sqlite_Blob_Reader constructor finds the row with a query that selects rowid plus "column IS NULL". That null test makes SQLite load the whole value, which defeats the purpose of a streaming blob reader for big blobs. typeof(column)='null' answers the same question from the value's header alone. The result is still a boolean, so whatever reads that column afterward should not need to change. The rowid part stays the same, and a row with a null column is still reported as null. A test should confirm that null and non-null columns are classified exactly as before, and that a missing key still fails on the first step().

In create_schema_if_empty we set PRAGMA page_size=65536 before the first table is written. The cache size probably stays at whatever page count was in effect before. At 64 KiB pages, 500 pages comes to 32 MiB, held for the life of the connection. I will reissue cache_size as a negative value, -2000, which SQLite reads as a limit in KiB rather than pages, so the cache no longer grows with page size. It has to run after the page_size pragma. A test can read PRAGMA cache_size back after the schema is created.